The About box and the Help Contents action take the whole App, but all they use is the forms layer and the application folder. That ties them to everything in App, and tests have to build a full App just to exercise them. They should depend only on what they actually use.

Right now AboutBox keeps an App& and reaches through it in several places. It uses app_.forms for texts, dialogs, file checks, opening the web address and messages. It uses app_.window for the screen size and app_.state.AppPath for the logo path. ShowHelpContents(App&) likewise uses only app.forms and app.state.AppPath. I'll pass Forms& and the app path string instead, and take the screen size from forms_.MainWindow(). The same narrowing is going on elsewhere, for example ChartColoursChoice and the settings read/write functions.

AboutBox holds appPath_ as a const reference, not a copy. The path is only read in Load, when the box is first shown, so the string it refers to must outlive the box. InstallAbout should pass app.state.AppPath, which probably lives as long as the hooks. A test should construct the box from a bare Forms fake and a path. It should check that the vector logo is picked when it exists and the bitmap otherwise, that the help message appears for a non-regular file, and that the box is centred on the main window's screen size.